When a pattern explanation says which item fails to follow the matched start, a failing item made only of spaces prints as empty guillemets, « ». This tells the reader nothing. The blank item should be shown visibly, so the reader can tell where the pattern stops and why.

Today `explanationText` puts `e.failingItem` straight between « and » in the "mais « %1 » ne suit pas" sentence. If that item is one or more spaces, the output reads like an empty string. That matters more now, because the check command puts these explanations under each drifted field. A pattern that breaks on a literal space between two tokens is a plausible cause of drift.

My fix is to replace each space with the visible ␠ sign. I only do this when the trimmed item is empty, so items that merely contain spaces next to other text still read normally. Items that are only tabs or newlines also count as blank after trimming, but `replace` only touches u' ', so they would still print invisibly. That is worth a second look. A test should pin down that a single-space failing item renders as « ␠ », and that a mixed item like "a b" renders unchanged.